The rule for recording an object into the talk-to selection lives only as a private helper in one source file. Any other code that wants to record a selected page object cannot reach it and would have to repeat the type-to-slot mapping. The selection should know how to record an object itself.

Today a file-local StoreObject function takes a TalkToContext, a page-object type code and an object. It writes the object into the slot for its kind. Graphs, monitors and text boxes also go into colourHolder, and monitors and text boxes into textHolder. Unknown types are ignored entirely, and any other object then becomes currentObject. SelectName calls it when a found name has no port value. Because the helper and its type codes are private to that file, other code cannot record a selection without copying the mapping. The struct already owns Forget, which clears slots holding an object, so the inverse operation belongs beside it as a member, Store(type, object).

I'll move the body into the context's source file as written. The type codes become a local enum there, and the header gets a comment describing the rule. The old constants and helper go away, and SelectName calls selection.Store. Nothing else that used those constants should break, but that still needs a check. Tests should pin down each type's slots, that an unknown type leaves the context unchanged including currentObject, and that a later Store for a shared-holder kind overwrites colourHolder and textHolder.